Picture export to EMF, WMF and BMP fails for drivers that set the export's total size only when each picture arrives, after BeginExport has been called. Today BeginExport requires a valid total size at once and rejects the empty 0 x 0 size. Such drivers should work in both modes. In one file, pictures placed side by side or stacked should give the same result as when the size is known up front. In separate files, each file should get a surface of the right size. Export should also work without a window, because playing and re-recording pictures needs fonts.

Today TKyRExportToEMF::BeginExport calls CheckSurface on TotalWidth() x TotalHeight(), stores that size in surfaceWidth_/surfaceHeight_, and calls NewRecording, which builds the metafile and its canvas. EndPage draws only if a canvas exists. SaveToFile closes the canvas, saves the file, and at once starts a new recording at the stored size, because saving resets the export's sizes. A driver that leaves the totals at zero until the first picture gets an exception from CheckSurface in BeginExport. The surface can never take a size that becomes known later.

My plan is to make the surface lazily through a protected EnsureSurface that does nothing if a canvas already exists. If both totals are positive, it checks them and adopts them as the surface size. Otherwise it keeps the last size it made, which covers separate files, where saving has cleared the totals. BeginExport clears the canvas, metafile and stored size. It builds the surface only when some total is nonzero, and it still calls CheckSurface first, so a half-set size such as a width without a height is still rejected there. EndPage and SaveToFile call EnsureSurface. Once EndPage can rely on the canvas, its null check goes away. SaveToFile no longer starts the next recording eagerly. It drops the canvas and metafile so the next picture records anew at whatever size is current then. An eager re-recording would freeze the old size before the driver has set the new one. Keeping NewRecording with a size argument was another option, but the decision "use the totals if given, else the last size" belongs in one place, and BMP also needs to reach it.

BeginExport should also call EnsureGuiApplication. Drawing a metafile into another metafile and rendering the bitmap both need fonts, and a headless driver may never have created the application.

TKyRExportToBMP has to follow. Its BeginExport resets bitmap_ first, calls the base, and makes the bitmap only if Metafile() exists, since the surface may not exist yet. I still need to check that TKyRExportToBMP::EndPage, or the code it calls, makes the bitmap once the surface exists when no size was known at BeginExport. SaveToFile keeps making a bitmap when none exists, which is the blank surface when no picture came. If no size was ever given, that surface has no size, and the existing empty-picture error should probably fire. WMF shares the EMF path, so its CheckSurface override applies to late sizes as well. The header comment on Metafile() needs updating: the surface is null until the export's size is known. The comment on the stored size should now describe it as the size of the last surface made.

The test should drive a BMP export that calls BeginExport with no size and sets page, total size and offset before each of two pictures. In the combined case the total height covers both pages and the offsets stack them, and the read-back image must match the expected two-page picture. In the separate case each picture is saved to its own file, and each file must match its own rendered page.